Saving asks every object whether any of its fields changed, and today each such question walks every field of the collection. With many objects and fields this is wasteful. The collection should answer in constant time and stay exact however a field's changed mark is set: set twice, cleared, overwritten by copying a whole field over it, or removed while marked.

Right now `SEColl::bChanged()` loops over `m_col` and returns true at the first record whose `bChanged` is set. A cached flag in the collection won't work, because records are shared `Record` handles that forms modify directly through `se->bChanged`, so the collection never hears about the writes. The mark has to report itself. I'll turn the plain bool into a small mark type that holds an optional shared count and moves it up or down only when its value actually changes or, while set, it joins or leaves a count. Setting it to true twice then counts once. The count is a `shared_ptr<int>` owned by the collection, so a record that outlives the collection is still fine.

A copied mark has to belong to no collection. Assigning onto a mark keeps that mark's own membership and only changes the value, so `*fields.Item(1) = changed` adjusts the count correctly. Every way a record enters the collection must hook it in: `Add` and `strAppendClass` both go through one helper. `Remove(int)` has to detach the mark first so a marked field doesn't leave a stale count behind. The key overload should route through it. Indices look 1-based, so a zero from `IndexOfKey` probably means the key is missing. The tests should cover double set, clear, copy-over in both directions, removal while marked, and a new field added already marked.